A stored results view whose correction links are kept as 146×257 per channel looks exactly like one written by the lookup, yet clicking those links does nothing. Links should be recognised by the colour the results view actually shows, so any stored view that looks the same behaves the same.

Right now `linksOf` rebuilds the grey each run was written in by shifting every stored 16-bit channel right by 8. It then compares that grey with `searchGrey()` and `correctionGrey()`. The results view draws a run differently: it divides each channel by 257. The lookup stores 147×256, which draws as 146 and shifts back to 147, so it matches. Another writer that stores 146×257 (37,522) also draws as 146, but it shifts to 146, so the run is never taken for a correction link. Two runs that look the same get sorted differently.

I'll move the divide-by-257 into a single `reportedColour` helper. `Select_Clicked_Word` will draw with it, and `linksOf` will classify with it: 145,145,146 means search and 146,146,146 means correction. Those are the values the lookup's own greys report. I'd rather do this than accept both shifted values, because one rule for drawing and classifying can't drift apart again. The header comment has to stop claiming the drawn colour carries no meaning. A startup test should store correction-link channels as 146×257 and check that clicking one opens the correction sheet, filled with that entry's word.